The C++ sources and tests are not laid out the way the project's formatter wants. Includes are out of order, long lines run past the column limit, and initializer tables are aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay small.

Some lines in the settings test do not match what the formatter would write. The alignment in the kDefaultOrder initializer is off. The EXPECT_EQ that compares settingsJson(load.settings) against the long raw-string literal keeps its first argument on the same line as the macro name, and the formatter would break that differently. The same drift shows up across other files: long EXPECT_EQ streams, the test-util includes sitting out of place, a constructor with its initializer list and empty body on one line, and if-initializers in normalizeSettings and loadSettings that overrun the limit. I am not going to fix each spot by hand. I will run the project's formatter over the affected files and accept what it produces, since hand fixes would drift again the next time someone runs it.

This should be whitespace and include order only. The strings in the toolbarOrder and settings JSON literals stay byte-for-byte the same, because they are adjacent raw-string pieces and only the indentation before them changes. The include reordering only changes which headers come first, so I should check that nothing depends on that order. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.